When a captured 802.11a frame ends earlier than its SIGNAL field says, and the capture goes on with silence or noise, the analyser only reports a short burst if the file itself runs out. Otherwise it demodulates the trailing silence as if it were DATA symbols. This hides the truncation and spoils the EVM. The analyser should count only the symbols inside the burst, report the shortfall as a failure, and leave the trailing gap out of the measurement.

In analyse_stream, the number of DATA symbols treated as present is `(kept - data_start) / sym`, with sym = 80 * os. That counts everything up to the end of the kept samples. So a frame with 3000 zero samples after it looks complete. The "the burst ends after N of the M DATA symbols..." failure never fires, and the zeros are equalised and decided as real symbols, which should drag EVM far above the clean frame's level. The envelope detector already knows where the burst stops (env_end). I want to cap available by the envelope as well, taking the min of the two counts, so a file that simply ends still behaves as it does now. I add half a symbol of grace (40 * os) before dividing, so a burst whose envelope edge falls slightly inside its last symbol is not cut by one. available becomes const, and the existing failure message stays as it is.

The test builds a 6-symbol frame at os = 2, drops the last two symbols and appends 3000 zero lines. It checks that the SIGNAL still announces 6 symbols and that 4 are demodulated. It expects the first failure to carry the exact message, EVM to stay below -100 dB, and burst.gap_length to be 3000.